The loopback server file carries its own private RAII wrapper for file descriptors. It is a small move-only class that closes the descriptor when it is destroyed. The media code needs the same ownership semantics in other places, and keeping a file-local copy means each copy can drift or gain its own bugs. The server should instead use one shared descriptor-owning type that lives in the media module. It should behave exactly as today for the listener, the stop pipe and accepted connections, so that descriptor handling is defined once and reused.

Today the anonymous namespace defines `Fd`. It is an explicit constructor from an int with a default of -1, a move constructor that leaves the source at -1, a move assignment that closes the current descriptor when it is non-negative before taking the other one, a destructor that closes non-negative descriptors, and `get()`. `LoopbackServer::Shared` holds three of these: the listening socket, the read end of the stop pipe, and the write end of the stop pipe. `accept_connections` wraps each `accept4` result in one. The destructor resets `stop_write` by assigning a default-constructed `Fd`, which closes the write end so that every wait watching `stop_read` sees the hangup.

The need is reuse, not a behaviour fix. Other media code will want a descriptor owner, and a private class in an anonymous namespace cannot be shared. I am moving to a common header, `media/unique_fd.h`, and replacing every `Fd` with `UniqueFd`. I am not keeping `Fd` as an alias, because a leftover local name would invite a second definition later. I am also not copying the class into other files, which is exactly the duplication I want to avoid.

The replacement has to honour every operation used here. That means explicit construction from an int, including negative failure values from `socket` and `accept4`, and default construction to an empty state. Move assignment must close the old descriptor, because the destructor's shutdown signal depends on it: assigning an empty value to `stop_write` has to close the pipe's write end. `get()` must return the raw value, and return -1 or some other negative value when the descriptor is empty, since `connection.get() < 0` and the later errno checks rely on that. I need to check that the shared type's move assignment closes before it adopts, and that it handles self-assignment. If it only swapped, the write end would stay open until the temporary died. For a temporary that still works, but only by accident.

Nothing else in this file changes. The pipe2 and socket setup keeps its flags, and the join and wait sequence in `~LoopbackServer` stays as it is. The new header and its build entry have to exist, and the header should probably sit in the same namespace, `sablo::media`, so the unqualified name resolves. Any other file that later adopts it should drop its own wrapper in the same way.

Tests should pin the shared type down directly. A default-constructed value reports a negative `get()`. Destruction closes the descriptor, which I can check with `fcntl` returning EBADF afterwards. A move leaves the source empty and does not close the descriptor twice. Move assignment closes the previous descriptor at the moment of assignment. For the server, the existing tests for start, serve and destruction should still pass. A test that destroys a running `LoopbackServer` and returns promptly confirms the stop-pipe hangup still works.